The idle D2XX reader test judges pacing by how much CPU the reader uses in one second. Instrumented builds inflate CPU time, so the test can fail even when pacing is correct. It should check that the reader stays paced without depending on CPU timing.

Right now the test in ForwardsReadsPacesAnIdleDeviceAndReleasesItWhenStopped calls idle_cpu(1000ms) and expects less than 300ms of CPU. That measures a side effect of pacing, not the pacing itself. Sanitizer or coverage builds slow every instruction, so an idle reader that is paced correctly can still go over the limit. What actually matters is how often FT_Read is called. A reader that waits out its read time-out calls it at most about once per kD2xxReadPace. A spinning loop calls it thousands of times more often.

So I'll add a read_count to FakeD2xxState and increment it in FT_Read with a relaxed atomic add. The reader thread increments it while the test thread reads it. The test takes a count, sleeps for one second, and takes the difference. It should expect more than zero reads, which proves the reader is still polling. It should expect no more than 1000ms / kD2xxReadPace plus a small slack of 10 to allow for scheduling jitter. The teardown and disconnect checks after this stay the same.